The traffic log misdescribes replies that the fault injector has altered. A reply replaced by an exception is logged under the text of the answer it replaced. Split replies are logged only as "reply, first part" and "reply, second part", with no mention of which answer they carry or of any other fault applied to them. Faults are appended as a loose list of notes.

Each write in the log should name what it actually carries, followed by one parenthesised list of the faults applied to that write. Then anyone reading the log can match the bytes on the line to their meaning.

Today `FaultInjector::Plan` decides the faults and builds the writes, but it labels only the split case. The two halves get fixed strings that never name the reply, and they drop any CRC damage, exception or delay applied to the same reply. A plain reply leaves `what` empty. `Simulator::OnFound` then fills that in with `outcome.replyText` and every note except the drop note, joined with "; ". That is how an exception reply ends up logged as, say, "registers 1000; fault: exception 04 instead of the answer", when the bytes are no longer registers at all. The simulator cannot label split halves properly, because it cannot tell which transmission is which. `Plan` can, so the labelling belongs there.

I will pass the reply's description into `Plan` as `replyText`, next to `notes`, and have `Plan` label every write it returns. When the exception fault replaces the reply, the base text becomes "exception 04 (slave device failure) instead of" plus the original text. The faults go into a single suffix built in a fixed order: exception, then CRC damaged, then "delayed N ms". It opens with " (fault: ", separates entries with ", " and closes with ")". With no faults the label is just the reply text. A split reuses the same prefix and adds "split, first part)" or "split, second part N ms later)". The `notes` vector stays in place as the per-fault word for callers. A split should now leave a note of its own. Noise and echo also want notes, but the echo and noise code needs a look first so I do not push a note that is already there.

In `OnFound` the `faultText` loop and the fill-in of empty `what` go away. The dropped case keeps its own "(fault: dropped)" log line, because an empty plan has nothing to label. The header comment on `Plan` should say that each write comes back already described for the traffic log. Every caller, including the test helper and the seeded-run tests, gains the extra argument. Passing a short placeholder in those tests is fine, since they check counts and repeatability. The seven draws stay ahead of everything else, so the randomness used per reply is unchanged.

Tests should pin down exact strings. With `kReply` described as "registers 1000", the second half of a split should read "registers 1000 (fault: split, second part 1500 ms later)". CRC damage plus a 5 ms delay should produce a single write labelled "registers 1000 (fault: CRC damaged, delayed 5 ms)", which checks both the ordering and the separator. The exception case should read "exception 04 (slave device failure) instead of registers 1000 (fault: exception)".